Several lines in the command-line option parsing and the piece-hash file reader run past the project's line-length limit, so the formatting check flags them. The same happens in a few other places, such as the downloader window and some catalogue and piece-hash tests. Please reflow these lines so the code is formatted the way the project's formatter expects. Nothing the program does should change: the same options are accepted and refused, and every error message keeps its exact wording. A clean format check keeps later reviews about real changes.

Four statements here are too long. In ReadPieceHashes, the branch that rejects an oversized file puts the kMaxPieceHashesFile comparison and the "larger than 64 MiB, not a list of piece hashes" assignment on one line. In ParseCommandLine, the --connections check is one long boolean expression with a range test against TDownloadJob::kMaxConnectionsPerHost, and so is the --piece-sha256 branch that calls ReadPieceHashes or falls back to invalid(). The refusal that fires when the piece hashes do not fit --size has a three-part condition on one line.

I will only rewrap, breaking where the formatter would. Each long boolean breaks after a top-level &&, and the continuation lines up under the first operand. The oversized-file assignment moves to its own line under its else-if. I could pull the range test or the ReadPieceHashes result into named locals, which would also shorten the lines. I won't, because that changes evaluation structure in code I want to leave alone. Right now value() runs first, ReadPieceHashes runs only when a value was read, and invalid() runs only when the earlier test fails. Rewrapping keeps that short-circuit order exactly.

The if/else-if chain in ReadPieceHashes needs care. It has no braces, so the assignment on its new line must still be the only statement of that branch, and the next else if must still attach to it. The message strings must not change. Where the tests split a long literal, the two adjacent literals join back into the same text, so the expected messages stay as they are. The other files get the same treatment. In one piece-hash test the expected hashes are taken from a string_view over the content instead of the std::string itself; as far as I can tell the slices are the same. The existing tests should pass unchanged, and running the formatter again should produce no edits.